A child window that holds unaccepted edits, such as the chart's zones, loses them silently today. This happens when the window is hidden, when another window changes the document under it, or when the document is replaced. The window should be able to refuse being hidden and ask the user first, and it should be able to lock out the other windows while its edits are pending.

Right now the child form's Close event only ignores the event and calls SetMDIChildVisible(false). The main form's toggle action likewise shows or hides the window purely from the action's checked state. Neither asks the window anything, so a window with pending edits has no chance to keep them. I'll add a virtual QueryHide on the base form that defaults to true, so only editing windows need to override it. Both hide paths consult it. Qt has already unchecked the action by the time the toggle handler runs, so on a refusal the handler has to re-check it with its signals blocked.

Separately, the editing window needs a way to say "others must not touch the document now". I'm adding a signal, exclusiveModeChanged, rather than a direct call, since the main form already wires child signals in AddChildForm. The main form will then disable every other child's subwindow and action. Session-level replacement (new, open, undo, redo, MRU, quit) is guarded through the session's edit guards. The test should pin down the guard call count, that a refusal leaves the document untouched, and that the guard goes away with its owner.